While a mail transmission (DFÜ) runs, its page only asks the user to wait. There is no way to stop a send that hangs or takes too long, so the user is stuck until the server gives up. The page should offer "Abbrechen" during a send and end it on request.

Today TDfueSeite holds a bar label, fBalken, and the protocol memo. SetSendetGerade toggles the bar between a wait request and the protocol title. There is nothing to press, so the user cannot stop a stalled SMTP dialogue from this page. The mail sender is gaining an Abbrechen that drops the connection unless the server has already accepted the mail. The page needs a button wired to it. I give the page a QPushButton, fAbbrechen, that SetSendetGerade shows while a send runs and hides otherwise. The page emits a signal, AbbrechenGeklickt, rather than knowing TNxMailSender itself. The main window then connects that signal to the sender's Abbrechen, whereas the download page wires its own button to the download itself, and the page stays a plain view.

In the page's implementation, the button must start hidden and belong to the bar's layout. It must be reachable even while the rest of the window is disabled, which NurSeiteBedienbar probably handles if the DFÜ run uses it. That still needs checking. A test should pin down that the button is visible only while sending, and that a click emits the signal exactly once.